The script query `scriptfileinfo emote=1` always reports 0 because E-mote is treated as permanently unavailable. Now that the runtime can load an E-mote bridge, the query should report whether E-mote is actually available, so scripts can decide whether to use animated characters.

In CmdScriptFileInfo the emote branch returns a file-local constant, kEmoteAvailable, fixed at 0. Its comment says E-mote can never be driven here. That stops being true: plugin loading now may load an E-mote driver, and it records the outcome in a shared g_EmoteAvailable that comes from plugins/emote_bridge.h. The frame pacing, device setup and shutdown code all read that same flag. A second, separate answer in this command would drift from the real state. So I delete the constant and its comment, include the bridge header, and return number(g_EmoteAvailable).

I don't add a separate check in the command itself, because availability should have one owner. In a normal run the flag probably stays 0, so the default answer is still 0. A test should restart the interpreter and check that the query gives 0 by default and 1 after g_EmoteAvailable is set to 1. It then resets the flag so later tests are unaffected.